The benchmark source for the setuid scan holds nothing but its header include, so there is no measurement of how the scan performs on a real host. We want a benchmark that runs the scan over this host's actual setuid roots and sets it against the obvious baseline an administrator would reach for, `find ROOTS -perm /6000 -type f`, walking the same trees with a warm cache. It should report how many results each produced and how many entries the scan examined. That shows whether the scan is at least as fast as find and that the two are comparing like with like.

Right now the benchmark file does nothing: it includes the benchmark library and defines no cases. The walk underneath the setuid scan has been rewritten to read each directory whole with getdents64 and to keep its own stack. The scan is meant to ask for the status of regular files only, so it should do less work than find, which tests permissions on every entry. Nothing measures that claim, so I want a number next to find's on the same machine.

The comparison is only fair if both sides walk identical trees. The scan resolves its roots, drops missing ones and visits each resolved root once. If I handed find the raw `setuidRoots` list, a symlinked root or two roots resolving to the same place would make find walk more or differently. So the find side gets the roots after `RealPath` and de-duplication. The scan side still takes the raw `HostRoots()`, because the resolving is part of the scan's own cost. Both cases do one untimed run first, which warms the dentry and inode caches so the loop measures traversal rather than disk.

I spawn find with `posix_spawnp` instead of going through a shell. That way root paths need no quoting and no extra process sits in the measurement. stderr goes to /dev/null, since permission errors would otherwise flood the console. The warm-up run writes stdout to a mkstemp file so I can count its lines once, and the timed runs write to /dev/null so output handling does not skew find. Because the work happens in a child process, the parent's CPU time would show almost nothing. Both cases therefore use `UseRealTime`, with a two-second minimum and millisecond units. If find cannot be spawned, `RunFind` returns -1 and the case reports an error instead of a meaningless near-zero time.

The scan has limits find lacks: the `kSetuidBudget` entry budget and a depth cutoff. So I report an "entries" counter by walking the resolved roots with the scan's visit rules but no status calls. Those rules are: skip a directory that failed to open, stop when the budget is exceeded, and skip a directory with more than eight slashes below its root. These rules are my reading of `ScanSetuid`, and I still need to check they match it exactly; otherwise the counter misleads. If the count reaches the budget, the scan stops early and its time is not comparable to find's full walk. The two "lines" counters make such a divergence visible. If the temporary file cannot be created or read back, find's line count becomes -1 rather than a wrong zero.

Some smaller details. The `waitpid` loop simply retries until it succeeds, which handles interruption. Find does not follow symlinks by default, and the walk opens directories with O_NOFOLLOW, so neither side follows symlinks into other trees. The build target for this benchmark probably needs linking against the fs, walk and setuid-scan sources, which I still have to look at.

What the benchmark should pin down, beyond speed, is that the two "lines" counters agree on an ordinary host, meaning the scan finds the same set-user-ID and set-group-ID files find does. It should also show that "entries" stays below the budget, so the timing compares equal work.